The write_file command trusts the request too much. The options header is parsed as JSON with no bound on how deeply it nests. When a header value is malformed, the error text repeats the whole value: the options header, the baseDir value, the write-piece step, and the write-offset and write-size headers. A single file piece is read with no size limit. I want deep nesting refused with a clear message, echoed values cut to a short excerpt, and any piece larger than 64 MiB refused. The page's real pieces are 4 MiB, so none of this should affect normal writes.

Right now requested_path runs json::parse on the options header with exceptions turned off and checks whether the result is an object. If it is not, the error repeats the entire header text. A baseDir that is not a string is dumped in full into the error. An unknown baseDir name is passed through acl::printable. The other parsers in this file also append the raw header text to their errors: step_name for an unknown write-piece value, and parse_continuation for bad write-offset and write-size values. The FilePiece branch of write_file gives the request body straight to pieces.piece, so a piece can be any length.

The underlying problem is that every one of these inputs comes from the page, and nothing limits how large they are. A deeply nested header makes the parser recurse as deep as the input goes. An error reply that copies a huge header back out doubles the size of the payload. An unbounded piece means the host keeps reading for as long as the page keeps sending. The other parts of this work already add shared helpers in the json_input header: parse_bounded_json, which reports too_deep separately from ordinary parse failure, plus too_deep_text, echo_excerpt and max_echo_bytes. The invoke layer adds a BoundedSource. I'll use those here rather than writing local checks, so the fs plugin's errors read the same as the args code and the transport.

For the options header I keep the existing logic and only change the parse step and the messages. too_deep gets its own error, "the options header" passed to too_deep_text. A missing value or a non-object still gets the "not a JSON object" message, now with an excerpt of the header instead of the whole thing. The baseDir dump and the unknown-name case also go through echo_excerpt. Replacing acl::printable this way drops whatever escaping it did, so I still need to check what echo_excerpt does with control characters. The "has no folder" message can keep the raw name, because at that point the name has already matched a known base directory.

For the body, I wrap it in a BoundedSource inside the FilePiece lambda, with kMaxPieceBytes set to 64 MiB and the message "a file piece is larger than 64 MiB". I picked that limit to sit far above the 4 MiB pieces the page sends. BoundedSource asks for one byte more than it has left. So a piece of exactly 64 MiB passes, and the first byte past the limit turns into an error, without having to read the rest. I did consider checking a length header up front instead, but the body is a stream and any declared length could be wrong. Bounding the actual read is the reliable option.

The edge I'm least sure about is what pieces.piece does when its source fails partway through. Some bytes of that piece may already be written at the given offset. I need to check whether the write stays open, whether it gets aborted, and whether a later end with write-size still catches the mismatch. The other piece branches (begin, end, abort) carry no body, so they stay as they are. The remaining messages only change where they include page text.

Tests should cover:
- An options header nested past the depth limit returns the too-deep text, not a crash and not the "not a JSON object" text.
- An overly long non-object header, a long non-string baseDir, and a long unknown name each produce an error no longer than the excerpt limit.
- Long, invalid write-piece, write-offset and write-size values are cut the same way.
- A piece of exactly 64 MiB succeeds, and one of 64 MiB plus one byte fails with the limit message.